The virtual keyboard can only make whole kinds of call fail every time, so there is no way to check how the host software copes when one particular call goes wrong partway through a session, such as the fifth call failing or the keyboard being pulled out mid-transfer. The tool needs a way to ask for "the n-th call from now fails" or "is cut". The state file must keep that setting and must reject malformed copies of it.

Today the state only carries a FailureSet, written as a single `fail` line that the parser accepts once. I am adding an optional one-shot countdown to the state, saved as a `fail-call <n> fail|cut <arming>` line. The arming number is there so that setting the same call again starts a fresh count. Storing the whole setting in the state file keeps it shared between the CLI and the connection that uses it. Overloading the `fail` line with this was another option, but a separate keyword that may appear at most once keeps the failure names clean.

The tests in this file need two things. First, busyState() must now carry a countdown, and its values should sit at the edges: kMaxCountdownCall, cut set, and INT_MAX as the arming. That way a round trip exercises the largest accepted numbers. Second, the corrupt-file cases have to pin down the parser's messages. A call of 0 must fail with "out of range 1..1000000". A word other than fail or cut must be reported as needing "'fail' or 'cut'". A second fail-call line must be rejected as a "second 'fail-call' line" on line 2, presumably the second fail-call. I should still check that the once() message really says "second 'fail-call' line", and that the trailing line argument in CorruptCase means what I expect.